The editor's redraw mixes two jobs: it decides how to paint the work (grey backdrop and under-drawing, or a cleared map extent, then legend and network) and it reads and validates the picture file, reporting errors to the user. Because the painting logic and the picture reading live inside the editor, nothing else can produce the same rendering or read the picture pixels with the same size and memory checks. We want the rendering and the picture reading usable on their own, with the editor's visible behaviour, messages and return values left exactly as they are.

Right now Editor::ReDraw does everything itself. After the build-mode early return, it sets the copy rop. If the under-drawing is loaded and shown, it calls LoadPictureCached, grows the surface to hold the picture, fills it grey, and either draws the picture and sets the document extent, or informs the user of the error and marks the redraw failed. Otherwise it grows the surface to the map size. It skips painting when the surface is unseen and the legend is inside the extent, and if not, it clears the extent. Either way it finishes with DrawMap. LoadPictureCached holds the file reading inline: ReadBitmapFile, the 32767 limit with PictureTooLargeShort, and the Surface resize with PictureDisplayMemory.

None of this is editor-specific. The painting depends only on the store, the surface, an optional picture and whether the surface is seen, so I'll move it into the render layer as a Work function that takes a nullable picture pointer, where nullptr means the picture could not be read. The file reading goes into the work-files use cases as ReadPicturePixels, which fills a Surface and reports an error string. Another option would be to keep painting in the editor and only pull out small helpers. But then the unseen-surface shortcut and the always-draw-the-map rule would stay tangled with UI calls, and any other caller would have to copy them. Passing a pointer keeps Work free of file I/O and of messaging.

ReDraw then works out `shown`, loads the picture only when it is shown, calls Work, and sets the extent if the picture loaded. Its result is ok = !shown || loaded, and it informs the user only when that is false. That matches the old flow, where failure was possible only in the shown branch. The early return on an unseen surface used to skip the rest of ReDraw but still call RestoreCursor and set lastRedrawOk_. Now Work returns early and ReDraw goes on to RestoreCursor and records ok, which is true there because nothing is shown. So the outcome is the same. One difference in order is that the error dialog now comes after the map is drawn, not between the grey fill and DrawMap. That looks harmless, but I should keep it in mind. LoadPictureCached keeps its cache check and clears picPath_ before reading, so a failed read still leaves the cache invalid.

The edge cases to keep are these. A picture larger than the surface must grow the surface before the grey fill. A failed read must still give the grey backdrop plus legend and network, so the hit tests find the work. The legend-outside case must still clear and draw even on an unseen surface, and a negative LegendX counts as inside. Work also checks BasePicLoaded && BasePicShown itself, so a non-null picture with the picture hidden is ignored. That is fine, because ReDraw never passes one.

Tests should pin down the following. Work with a picture grows the surface and draws the picture over grey. Work with nullptr in picture mode still draws grey plus the map. In map mode, an unseen surface with the legend inside is left untouched, while one with the legend outside is cleared and drawn. ReadPicturePixels rejects dimensions over 32767 with the short too-large message and reports an unreadable file through error. On the editor side, ReDraw's return value and the single error inform when a shown picture fails should stay as before.